People who use a screen reader can't follow the main window well. Nobody tells them whether a list was loaded or how many pupils it holds. They aren't told when the divide button appears or disappears. After the report opens they aren't told it was written, and the keyboard isn't put back somewhere useful. These announcements and the focus return should work.

Today TfMain only changes captions and button visibility. ListChosen sets lBestand and lLeerlingen and shows or hides bKwindel, and a screen reader hears none of it. LMDSpinEditChange toggles bKwindel silently, and Tab would just skip it. After bKwindelClick the window is hidden while the document opens, then shown again. By then the hidden button has lost focus without anyone seeing it, yet it probably still reports itself as the default button. The widgets may also consider the window inactive, even though Qt's window layer still gives it the keyboard. I'll keep an Announcer* member next to FHints, forward-declared the same way. I'll add KeepActive() to fix the active-window state through the deprecated QApplication::setActiveWindow. I'll add DivisionOffer() so the list announcement and the spin-edit announcement share one sentence about whether dividing is offered.

There are edge cases. When no list is chosen the reader should still hear that. The spin-edit handler should announce the offer only when the button's visibility actually flips, not on every keystroke. After a division, focus should go to pKies, and the default flag on bKwindel must be cleared. Tests should check that the layout's accessible names come through QAccessible interfaces rather than accessibleName.